Reading a large MusicXML score is slower than it should be: walking each part measure by measure stalls on memory, because the score's parsed tree and text are far bigger than the processor caches and each node is fetched only when the reader reaches it. The reading of parts should overlap with bringing upcoming measures into cache, so that big partwise scores read noticeably faster. Timewise scores, and measures whose nodes lie far apart, must still read correctly, and the output must stay the same.

Today ReadPart loops over the part's measures and, for each one, resets the per-measure state, collects the measure when it is part 0, and then reads its contents node by node. Nothing tells the processor what comes next. The parser allocates nodes in document order, so a measure's nodes sit between its own node and the next measure's node in memory, and its name and text lie between the two names in the text buffer. A walk that touches one node at a time pays a cache miss for each of them.

I'll add a small const helper, FetchAhead, that takes a measure and the one after it and issues read prefetches, one per 64-byte line, over two ranges: from the measure's node to the next measure's node, and from the measure's name to the next one's name. Using the span between neighbours costs nothing to compute, unlike walking the subtree. The span can be wrong. In a timewise score the next measure is not where the reader expects it, the next node may come before this one, or the gap may be huge. So when the end is not above the start, or the gap is over 32 KiB, I fetch a fixed 4 KiB after the start instead. On the last measure there is no next, so the name end is null and the same fallback applies. In ReadPart I call it for the measure two ahead, and only when that index is in range. Reading one measure takes about as long as memory takes to answer, so two measures ahead should be enough. The method needs a declaration in the header.

Prefetching has no effect on what the reader produces. A test should confirm that reading results stay identical, including for a one-measure part and a part with just a few measures near the bounds. The speed gain itself is probably best checked with a benchmark on a large score.